The study screen decides which of its commands are enabled through small checks written into each command's declaration. Some of those checks are shared and some are one-offs, so the rules cannot be read in one place or tested without building widgets. The editor screen already keeps its enabling rules separate and works them out for all commands at once. Where each study command sits in the menus and toolbar is not part of its declaration. The study screen should work like the editor: its enabling rules in one testable place, and each command declaring its own menu and toolbar position. The main window can then treat both screens the same way.

Right now createCommands attaches an enable lambda to each command. One helper, idle, requires that no run is going and that there are questions; the answer modes and the range dialog use it. Another, hasQuestions, gates the run commands. A third, asking, requires a running exam with a current question and gates question editing. The hints command has its own check: a run, a current line that is a question, and a hint count above zero. The card command is enabled while the card is open or there are questions. Group, tool hint and info pane have no rule, so they are always enabled. The logic works, but it is scattered across closures that capture the widget. The editor has moved to a single call, setEnabledIds over EnabledEditorCommands(currentState()), and I want the study screen to follow the same pattern.

My plan is to take one snapshot of the screen's state. It holds the question count, whether a run is going, whether a question is being asked, the hint count of the asked question and whether the card is open. A pure function then turns that snapshot into the set of enabled ids. The snapshot is cheap to build in a const method, and the function can be tested with plain values. The hint count is only filled in when a run is going and the current line is a question. In every other case it stays zero, which matches the old condition's short-circuiting. Every command then passes an empty enable rule and relies on the set. The checked-state lambdas stay where they are, because checking is about the widgets' own state, not about the rules. The flipHints action still guards on a running exam with a current question. A dispatch that bypasses the enabled state should not reach an asking panel with nothing to show.

The command ids have to move out of the widget directory. The rules header needs them without pulling in widgets, so StudyCommands.h gives way to a non-widget ids header. Every file that included the old header must switch over: the study screen's own source, its header comment, and the main window test.

At the same time each command takes a menu place and a toolbar place, written with designated initializers so the long positional lists stop being unreadable. The answer modes count up from 101 in the study menu, and their toolbar slots start at 301. The range command goes at study 201 and toolbar 201. The runs count up from study 301, with toolbar slots starting at 401. The view toggles and the hints and card commands go into the view menu, and question editing goes into the edit menu. With the places declared on the commands, the main window can probably build its menus from the screens' command sets rather than keep its own list. That fits the study screen becoming a CLSScreen with screenMask, helpTopic and enter and leave hooks.

The rules function has to reproduce the old conditions exactly. The modes and range are disabled during a run or with no questions. The runs need questions. Question editing needs a question being asked. Hints need a nonzero hint count for the asked question. The card needs the card open or some questions. The three view toggles stay always on. If any of these is missed, a command quietly changes behaviour.

Tests should cover the rules function directly on hand-made states, with these cases weighted most: the hint-count boundary, a card that is open when there are no questions, and every command during a run. The existing main window test already checks that range is disabled once kRunAll is dispatched. Because commands from the window and both screens are dispatched by id, I also want a test that every action id is unique across the window and both screens and resolves back to the same action.